When the peer opens a unidirectional stream that it never finishes, and we stop it, that stream has to end on our side alone. A hostile peer will not answer STOP_SENDING with a reset. Today such a stream can keep its slot for the whole connection, and a read already waiting on it when another task stops it should fail at once ("closed stream") rather than hang. Stopped streams that are let go of must give their slots back so the peer can open new ones.

In `maybe_forget`, a peer's unidirectional stream counts as done at the transport level when `fin_received`, `reset_code` or `read_stopped` is set. This is needed because ngtcp2 0.12 never reports such a stream as closed. `on_stream_reset` also calls `maybe_forget`. The cases a test has to cover are a peer that never resets after our stop and never sends FIN, and a reader that is already waiting when another task stops the stream. In those cases the stop is the only end the stream gets. After STOP_SENDING, ngtcp2 hands us no more data for it. I want the stop to be the single definition of "receive side done", with releasing the receive side always producing that stop. Waiting for FIN or reset is not enough, since the sender may never provide either. That lets me reduce the condition to `s.remote && is_uni(id) && s.read_stopped`.

Once I do that, a reset no longer satisfies the condition on its own. So the `maybe_forget` call in `on_stream_reset` does nothing and I drop it. `maybe_forget` still requires both `send_released` and `recv_released`, so a stream that has received FIN but is still held is not forgotten. I still need to check that every release of a remote uni receive side sets `read_stopped`, and that a stop wakes any pending read with the closed-stream error. The tests should use a server that never resets stopped streams and pin down two things. First, a waiting read fails with "closed stream" and the server sees STOP_SENDING with code 5. Second, stopping and dropping 5 of 20 held streams yields 5 stop events, and the peer can then open 5 new streams.